Traffic light and lane detector states live inside the road configuration today, and the kernel writes them through const setters while a run goes on. The configuration holds them although they are run state and not part of the road. The road drawing code also asks for the program-wide mode and lane count instead of the configuration it is drawing. What is wanted is to keep the run's light and detector states out of the configuration and draw them from the run, and to have drawing follow the configuration's own mode. A drawing with no run should still work.

Today the road painter reads each traffic light's state with config.TrafficLightState(i) and each lane detector's state with config.LaneDetectorState(i). Those states are mutable fields in KDConfig, written by SetTrafficLightState and SetLaneDetectorState, both declared const. The header comment says the state "is shown on the road, it is no change of the configuration". So the configuration carries run state through a const back door. The painter also calls the free functions ProgramMode() and MaxLane(), so a configuration made for one mode is drawn by whatever mode the program is in.

The fix moves the states into a separate holder that the run owns. I am calling it FurnitureStates, with TRAFFICLIGHT_IDLE, LANEDETECTOR_FREE and the other constants on it, and Light(i) and LaneDetector(i) to read them. The run test already expects fake.run.Furniture() to hand one out, and expects Reset to put lights back to idle and detectors back to free without touching ChangeStamp. KDConfig now takes a mode in its constructor and exposes Mode() and MaxLane(). The painter should call those in three places: the DOVEL choice of lane 0 for the speed limit in PropertyLabel, the lane loop in DrawPropertyLabels, and RowsBelowRoad in DrawDetectorLabels.

DrawTrafficLightsAndLaneDetectors gets a `const FurnitureStates* furniture` parameter. I considered passing a reference, or giving the configuration a pointer to the run's states. A configuration pointing into the run would bring back the coupling I am removing. A reference would force callers with no run, such as an editor view, to make an empty holder. A nullable pointer lets those callers pass nothing. With no holder, lights fall back to TRAFFICLIGHT_IDLE and lane detectors to LANEDETECTOR_FREE, which is what the configuration used to report before any run.

The painter keeps comparing the light state to 201 and 202 for red and lime, so FurnitureStates has to keep the same numbers the KDConfig constants had. The lane detector loop used to raise ProgramError("Bad lane detector state") and return when a state was neither 300 nor 301. That check goes away here. The holder should enforce the valid range when a state is set, the way SetLaneDetectorState did. That way a stray value is caught where it is written, and drawing does not stop partway through the road. An index past the holder's size is a risk if a light is added during a run, so Light and LaneDetector should probably return idle or free for unknown indices rather than fail. I still need to check how the holder is sized.

Other callers need updating too. Every caller of DrawTrafficLightsAndLaneDetectors, probably the canvas paint routine, must pass the run's states or nullptr. The kernel code that called SetTrafficLightState and SetLaneDetectorState must write to the run's holder instead. ModifyTrafficLight no longer resets a state, and AddLaneDetector no longer stores an initial state. Any other code that called ProgramMode() inside KDConfig, such as AddDetector and DeleteDetector, switches to mode_. Code that creates a configuration for DOVEL must pass the mode to the constructor, and copies must keep it.

Tests should pin down the following. The run's Reset returns lights to idle and detectors to free, and ChangeStamp stays unchanged. Setting a light or detector state does not bump the change stamp. Drawing with a null holder shows idle lights and free detectors and does not report an error. A DOVEL configuration draws its lane count and speed-limit lane from its own mode even when the program runs as KAVRO.